Tests that open things through the desktop opener (xdg-open) can't tell when the opener has finished and when any failure has been reported. So they poll files and sleep for guessed times, which is slow and flaky. Tests need a reliable way to wait until every started opener has settled, failure callback included, so they can check the result deterministically.

Right now OpenThroughDesktop starts a QProcess, waits up to 5000 ms for it to start, and returns true if it started. When the process finishes with an abnormal exit or a nonzero code and a failure callback exists, it queues that callback with CallLater(0, failed). Nothing tracks whether an opener is still pending. A test only knows it is done by watching for a file the fake xdg-open writes and then spinning the event loop for fixed intervals. The failure report comes one event-loop turn after the process exits, so "the process ended" does not mean "the caller has heard".

I'll keep a counter of unsettled openers in the testing record. It goes up only when waitForStarted succeeds, so the fallback to QDesktopServices::openUrl never counts. It goes down straight away on success or when there is no callback. On failure it goes down inside the deferred call, just before failed() runs, so zero really means settled. testing::OpenersRunning exposes the counter, and its declaration is needed in the header. Tests can then wait until it reads zero. They should pin down both the exit-0 and nonzero cases: the callback fires exactly when expected, and the opener gets the path.